The comment on ReportWriters says every writer, including the phase-space-file source, rewrites a report file. The source writer has no report file. The comment should describe what each writer really produces, so anyone adding or calling a writer is not misled.

The comment above ReportWriters says that each writer rewrites its report file through a temporary file renamed over it, and adds its block to the dump when its source or tally is on. That wording covers PSFSreport too. But the source writer only contributes a dump block and has no report file. Its signature also differs from the others: it takes only the Vorlane and the final flag, with no N or t, and returns nothing. The comment is probably just out of step with what the source writer does. I'm only rewording the comment, so the struct and its members stay as they are.

I'll reorder the comment. The dump block applies to all four writers. The temporary-file report rewrite applies only to the three tallies. I'll state plainly that the source has no report file. The OFF status belongs to the two dose tallies, since only they return an int, so I'll attach it to them rather than to every writer. Since only the wording changes, there is nothing for a test to pin down. It's still worth checking that the source writer's implementation really writes no file.